The menus do not follow the editing windows. The Window menu's list goes stale when windows are created, deleted or retitled. The frame keeps the "EDITOR" bar even after the last window closes, when it should switch to the small "VELQUILL" bar and back again once a window opens.

In this header the menu module offers MenuListChanged for rebuilding a list, and MenuServices already provides windows, currentWindow and activateWindow. Nothing tells the menus when editing windows come and go, and nothing swaps the bar. Swapping the bar on the frame is not enough by itself. The frame's active subsystem probably keeps its own menu handle, so whoever owns that handle must be told which bar is now shown. I'll add a barChanged service with a do-nothing default. I'll also add a MenuWindowsChanged entry point that rebuilds the window list (kind 0x400) and switches bars. The view calls it through a seam, and startup wires it up along with FrameMenuReplaced.

A menu may be open when this happens. Both the list rebuild and the bar switch must then wait and run once no menu is open. The switch only touches bars named "EDITOR" or "VELQUILL" and leaves any other bar alone. The test should cover the numbered titles, the ticks, and an entry activating its window. It should also check that deleting the last window leaves the 2-item bar with no Window popup, and that a new window brings back the 10-item bar listing the new file.